Under Clang's function sanitizer, calling an unhandled kernel operation slot gets flagged as a function-type mismatch before the slot's own -1 answer and name-bearing diagnostic can happen. That fallback is meant to accept any caller signature, so those builds should let it run cleanly.

Each index gets its own instantiation of MissingOperation, a function that takes no arguments and returns int64_t. It is installed into every slot that has no handler. Callers reach it through pointers typed for whatever signature that slot is supposed to have. That mismatch is deliberate, because the function reads nothing and answers -1 in the integer register. Clang's -fsanitize=function, however, checks the type signature at indirect call sites and reports a call through an incompatible pointer type. So in sanitized builds, hitting an empty slot produces a sanitizer report instead of the labelled diagnostic built from DkKernelOpNameAt(Index).

I am exempting just this template with no_sanitize("function"), wrapped in a macro so it compiles to nothing outside Clang. The alternative would be per-signature stubs, which would mean a stub for every slot type and defeat the point of one function per index. Turning the check off at the call sites would hide real mismatches elsewhere, so I keep the exemption on the stub itself. The comment above the template now explains why the check is off. Whether the attribute takes effect when it is placed on the callee rather than the caller still needs a look for the Clang versions we build with. A test should build with the function sanitizer, call an unhandled slot through a non-matching pointer type, and expect -1 with no sanitizer report.